Country names and payment-method names that the merchant writes with HTML entities, tags or stray control characters reach the order form's select options in a form that does not match what the order script reads. Names like "Contrassegno &ndash; corriere", "C&ocirc;te d&rsquo;Ivoire", "&#150; Caff&egrave" or "<b>Italia</b>" should appear in the options as the text a browser would show, with tags stripped and control characters dropped. Only &, <, > and " should be re-escaped. Then the form sends back exactly the name the order script expects, and orders are not lost to a mismatch.

The entity decoding only knows a small, hand-picked set of names: amp, lt, gt, quot, apos, nbsp, euro, laquo, raquo, deg, copy, reg and a few more. Anything else a merchant types, such as &ndash;, &rsquo;, &ocirc; or &egrave;, probably passes through untouched. The same goes for legacy forms a browser still accepts: &egrave with no semicolon, or numeric references in the 128–159 range, which browsers read as Windows-1252. A browser shows the decoded character and posts it back. The order script, which reads the same catalogue name, then sees something different. Tags and control characters in the name make the gap wider.

I don't want to keep adding names to that short table. I'd rather decode the way a browser does: the full HTML name set, the longest name that matches, legacy names without ";", Windows-1252 for 128–159, and &#0; turned into U+FFFD. The cart-name tests in the other files expect the same reading, so the table probably belongs in one shared place, and the old local helper can go. Once a name is decoded, the option text has to be re-escaped, but only for &, <, > and ", so that it parses back to the same string. Tags and comments are dropped, raw control characters like U+0001 are removed, and a bare "R&D" or "1 < 2" must stay literal text, not be read as a reference or a tag.

The test sets country 31 and the third payment method to each tricky name. It then checks that TabelleScript::MakePaesi has the selected option with value "3" and that MakePagamenti has the selected option, each holding the expected text exactly. The cases cover the dash, nbsp and euro, accent and apostrophe, guillemets next to a literal double quote, the Windows-1252 reference with a name lacking ";", a bare ampersand, tags and a comment, a bare < beside an escaped &gt;, and control characters.